Two test files each carry their own copy of the helper that finds an unused loopback TCP port. One copy lives in the installed-monitor tests. The other lives in the HTTP client test helper, which has nothing to do with picking ports. The copies can drift apart, and any new test that needs a port has to copy the code again. Tests need one shared way to get a free loopback port.

Right now the installed-binary test file defines its own FreePort at file scope. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The HTTP client helper has an almost identical FreePort inside the kvtest namespace and declares it in its header. The server-library test calls the local copy. It only works because of that local definition. So this is duplication, and the shared copy also sits in the wrong module.

I'll move the single definition into the general test support file, next to ReadFile and WriteFile, and declare it there as kvtest::FreePort. The socket headers go with it, so the HTTP client drops its socket includes and its declaration. The monitor test deletes its copy and calls kvtest::FreePort. I could have kept it in the HTTP client and had the monitor test include that header, but choosing a port isn't HTTP. The usual race is still there: another process can take the port between the close and the monitor binding it. Any other callers of the HTTP client's FreePort probably need a look to make sure they include the support header. The existing port-based tests should keep passing.